The helpers that run user-written sites through the mode run in tests are private to one test file. These are `siteText`, the hooks that record each site's report, `RunResult` and `runSitesOf`. The run is now gaining behaviour that other test files will need to exercise the same way, such as suspended sites and per-site proxies. Copying the helpers into each file would let them drift apart. The helpers should be usable from any test, and this file should go on using them with its existing tests unchanged.

Today this test file builds everything it needs to drive `runSites` by itself. `siteText` writes a site definition searching a given host, optionally with mirrors and extra `[request]` lines, plus a fixed match pattern and row. `RecordingHooks` ignores status text and collects every `SiteReport` from `siteFinished`. `runSitesOf` starts from `SiteCatalogue::builtIn()` and parses each text as user site "s0", "s1" and so on, failing the test through `EXPECT_TRUE` if parsing fails. It applies each site, runs them with the query "abc" into a `MemoryResultList`, and returns the reports and rows. None of this is specific to what this file tests. Suspensions and the proxy choice are now being threaded through `runSites`, and their tests will want exactly this setup.

I move these four pieces into a shared test header under the `test` namespace. Here I bring them in with using-declarations, so every call site keeps its spelling. I am not adding a parallel helper in each new test file, and I am not turning this file into a grab-bag for unrelated run tests. A shared header keeps one definition of how a "user site" looks in tests. If the site format changes, only that one place changes. The file-specific pieces stay local: `kTarget`, `kRowPage` and the `answer` builder for fixture responses.

The include set shifts with this. The direct include of the site-fetch header is probably only needed by the helpers, so it can go with them. I include the fetch header instead, since the remaining tests here likely rely on fetch types such as outcomes or timeouts now that those travel in the fetch request rather than through thread-local setters. I still need to confirm which names the rest of the file uses. The shared header must carry its own includes for the catalogue, loader, mode run and result list. Its functions must be inline, or live in a source file that the test build links, so several test files can include it without duplicate definitions. `ModeRunHooks` already receives `runPlanned`, and the recording hooks are built today without overriding it, so it has a default.

The move should not change behaviour, and the proof is that every existing test in this file passes untouched. Parse failures must still surface through the helper's `EXPECT_TRUE` and an empty result. Site ids must stay "s0", "s1" in the order given, because reports are matched by position. The new suspension and proxy tests should then be written against the shared helpers, not copies.